The test sources and the address window code do not follow the layout we want. Access specifiers sit flush with the class keyword, guard ifs always take two lines even when the body is a single short statement, and many lines run too wide to read comfortably in a side-by-side review. I want this test file, and the other files that share the problem, reformatted to that style: indented access specifiers, short single-statement ifs kept on one line, and a narrower line width. Behaviour must not change at all. Consistent formatting keeps later reviews about content, not whitespace.

This test file holds the Notes and NoteViewer fixtures, both derived from AddressFixture. Today they use a layout that no longer matches what we want. The protected specifier starts at column zero. A guard like the one in noteTexts, which moves back to the saved record when keep is not negative, takes two lines for a single call. Several assertions run well past the width I want, for example the expected list of note texts for Adler, the message list in NotesAreLockedWhileEditingIsOff, and the count query for the note "noch offen". The same habits show up in the editing and screenshot tests, in AddressFixture, and in the TFAdr window code, so the problem is the style across the codebase, not just this file.

The cause is probably the formatter settings rather than any one author. The goal is a single consistent layout: access specifiers indented partway into the class body, short ifs whose body is one simple statement kept on the same line, and a tighter column limit. I won't hand-edit the whitespace. I'd rather adjust the formatting configuration and run the formatter over every affected source, so the result can be reproduced and stays stable on the next run. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Whether the configuration lives in a file next to these sources still needs a look before I touch it.

With a narrower limit, the formatter has to choose where each over-long call breaks. In noteTexts' caller the QStringList initializer wraps after the second literal. The long SQL concatenation in ANewNoteBelongsToTheCurrentAddressAndIsDatedToday gets its arguments moved onto their own lines under EXPECT_EQ. In MissingNoteTypesAreReportedAndTheWindowOpensAnyway the streamed diagnostic goes to a continuation line. The Vtypbox check in NoteTypesAreSortedAndTheEditorChangesThemForTheNextWindowOnly gets shorter, not longer, because the new break points let it fit in two lines instead of three. I accept whatever the tool chooses there instead of tuning each case, since fighting the formatter with local overrides would defeat the point.

I have to be careful that nothing but whitespace moves. String literals that were already split across lines, like the Notizen query, must keep their exact contents, because the expected rawText "2.0|2005-03-15|Brief|Angebot geschickt" depends on the SQL staying the same. The German umlauts in literals such as "ältester" must survive the rewrite without a change of encoding. Turning a two-line if into one line is only safe where the body is a single statement with no braces and no else. The guards in noteTexts, in the label helper, in the TFAdr constructor's throw, and in openWindow all fit that.

The other files follow from the same run: the Editing and Screenshots fixtures, AddressFixture's SetUp and openWindow, and TFAdr's buildActions and buildAddressPage. All of them need to land together, so the tree is uniformly formatted and a later formatter run produces no changes.

No new test is needed, because the behaviour stays the same. The check is that the whole suite, including EachAddressShowsItsOwnNotesNewestFirst, NotesAreLockedWhileEditingIsOff and AnOlderFileWithoutTheTableGetsIt, builds and passes exactly as before. A second formatter pass over the tree should also leave every file untouched, which confirms the settings and the committed layout agree.